The moving-grid solver in CLammIdeal can get stuck when the error tolerance keeps forcing accepted time steps down to around a microsecond. It then grinds on without meaningful progress and never reports a problem. Such a stall should be detected and reported as a discretization failure instead of running indefinitely.

In RunMovingGridEngine the adaptive loop counts consecutive rejected steps in `rejected` and resets it once a step is accepted. Nothing watches how large the accepted steps are. If the tolerance keeps accepting steps of h at or below about 1e-6, every step passes, `rejected` keeps returning to zero, and the run crawls forward without ever flagging an error. I will add a second counter, `tiny`, next to `steady` and `rejected`. It goes up for each accepted step with h <= 1e-6 and goes back to zero on any larger step. After more than 100 such steps in a row, nDiscretizationError is set to 1, which probably lets the existing error path stop the run.

Steps taken while `onScan` is true are excluded. Short steps there are probably forced so the solver lands exactly on a scan time, so they are not a sign of a stall. Only consecutive small steps should count, so one short step mixed in among normal ones never builds toward the limit. A test should check that a case stuck at microsecond steps ends up setting nDiscretizationError. It should also check that a normal run, with occasional tiny or scan-aligned steps, is never flagged.